The service configuration knows only the API base and the token, so the app has no web address to send people to for the service's own site. It should be possible to give a site in service.json or in the ZELTO_SERVICE_SITE environment variable, with the environment taking precedence as it already does for base and token. When no usable site is given, the service's own origin should be used instead.

Today ServiceConfig is built from a base and a token only, and load reads those two from the file, letting ZELTO_SERVICE_BASE and ZELTO_SERVICE_TOKEN override them through environmentOr. I am adding a third value, read the same way from the file's "site" key and from ZELTO_SERVICE_SITE, so the lookup order matches the other two fields. The constructor gains a site argument and keeps the result in m_site. I compute it in the initializer, apart from the token checks, so a site exists even when base or token is missing. The default constructor keeps an empty site.

I only accept the given site when it parses strictly as http or https, has a host, and has no user info, query or fragment. Trailing slashes on its path are dropped. Anything else, such as an empty string, ftp, a bare host without a scheme, or an address with a query, falls back to the base with its path, query, fragment and user info removed, which leaves the scheme, host and port. If the base has no host, the site is empty. The test should cover each of those cases against a base that has a port and a path, a valid site given with an empty base, an empty default config, and the file value being replaced by the environment value.